Opening a port can go wrong in ways an operator will not expect. A FIFO given as the port may leave the program waiting for a writer. If the port named is the program's own terminal (by its name, a link to it, or /dev/tty), the program may set it raw and take the operator's terminal away. The port list leaves out ports held by another program, so a busy adapter seems to vanish. The per-user port folder lists whatever sits in it, including links left by a simulator that has died, and it is read even when other users can write to it. Each of these should be refused, marked or explained instead.

Today serialOpen on POSIX reports ENOTTY for a path that is not a terminal. It probably finds that out only after opening the path. For a FIFO with no writer, the open itself can block, which fits the record program's test wanting a FIFO that "must not hold it up". Nothing stops it opening the terminal the program runs on. Applying raw line settings there would wreck the operator's session. The enumeration probes each candidate and leaves out any port held by someone else. Its callback gets only a path, so it cannot say why a port is special.

For opening, I want the check to happen before any open. Anything that is not a terminal device should fail with ENOTTY straight away, and a FIFO must never be opened. The program's own terminal needs its own result. That means /dev/tty, the controlling terminal, and any terminal a standard stream is on, reached by any name or symlink. I use kOwnTerminalRc for this, chosen so it cannot clash with errno values or with Win32 system codes, and the terminal must be left untouched. Comparing device identity is the obvious way to catch links and other names, since comparing strings would miss them.

For listing, I would rather show a held port with kHeldPortSuffix than drop it. The callback then needs to know how the port was found, so it takes a PortFind. listEntryOfPort turns the path plus that value into the text shown, which needs room for the suffix (kPortEntrySize). The user's folder should list only entries that lead to terminals. Links to FIFOs, folders or plain files are left out. A link named kSimulatorLinkPrefix plus a process id whose process is gone is left behind by a dead simulator and is skipped. A name after the prefix that is not a number is not a simulator link, so it stays. Callers of enumerateSerialPorts elsewhere, such as the simulator's program test, have to take the new third parameter.

The folder itself should be used only when it is a real directory, owned by this user, with mode 0700. checkPortFolder returns false with an empty message when the folder is missing, since there is nothing to report. Otherwise it gives a line for the operator: "others may use it (mode 0750; it must be 0700)", "it is a symbolic link, not a folder of this user's own", or "it belongs to another user". A symlink to a 0700 folder is still refused, because whoever made the link chose where it points. The simulator should then clear its own dead links and refuse to put a link into a folder it cannot trust, saying so on stderr.

The tests need to fix each of these in place. A FIFO and a directory must fail with ENOTTY in well under a second. With a pty's slave placed on standard input, its path, a link to it and /dev/tty must each give kOwnTerminalRc, with the line settings unchanged afterwards. Once standard input is restored, the same link must open as an ordinary port. The enumeration tests should expect the held port in its numeric or name position, carrying the suffix.

A folder test should set up a link for a forked child that has already exited and been reaped, one for our own pid, a non-numeric one, and links to a FIFO, a folder and a plain file. Only the adapter, the live link and the non-numeric link should be listed. The ownership case can only be checked when running as root, by chown to another uid.